The wizard's constructor builds the destination page eagerly, only so its drive box holds the drive mask and its folder list opens at the destination. That costs window-server round trips before the window shows. Build that page lazily like the others, without losing the behavior that a drive attached while the first pages show is proposed on it.

Today the constructor calls BuildPage(0) and BuildPage(2), then DestDirPage.OpenAt(Choices.DestDir) after the choices load. BuildPage exempts pages 0 and 2 from the choices-loaded check. Page 2 is built early for two reasons. Its drive box takes GetLogicalDrives() when it lists drives, and the drive timer compares with that mask. OpenAt also has to run while Constructed is still false, so the edit keeps the full destination. If I simply defer the page, a stick attached before the page is built gets listed with the other drives, the mask already contains it, and the poll never proposes it.

So I record GetLogicalDrives() in the constructor, in a new member, and drop the early BuildPage(2). When page 2 is built, it runs OpenAt with Constructed temporarily false and then hands the recorded mask to the drive box through a new KeepDriveMask setter. The next poll then sees the new drive as a change. BuildPage's check should exempt only page 0. Tests that type into the destination edit right after construction now have to build page 2 first. The unit test checks that page 2 is not built at construction, that the edit holds the full DestDir, and that the box's mask equals the construction's drives. An end-to-end test mounts a removable drive while the welcome page shows and expects page 2 to propose it.